The simulated peer keeps every reassembled message in memory for the lifetime of a test. That is fine for short checks, but long soak runs push huge numbers of messages through it, and memory grows without bound. Tests need a way to consume each completed message as it arrives instead of having it stored.

Today cSimPeer appends every message it puts back together to mMessages, along with its id in mMessageIds, and the segment sizes go into mSegmentSizes. Nothing ever trims these, so a long run through the module simulator accumulates every payload. The broker side is getting the same treatment: an optional callback that receives each message and turns off recording. For consistency the peer should offer an equivalent hook with the same signature, an id and a byte vector. I'll add a cSink std::function alias, a setSink setter and an mSink member, which also means including <functional>.

Setting a sink is simpler than a cap or ring buffer on the vectors, since short tests still inspect the whole history. The code that completes a message, not part of this header, still needs to call mSink when it is set and skip the push to mMessages and mMessageIds. Whether mSegmentSizes stays bounded needs a look there too. The class isn't thread-safe and its owner serialises calls, so the setter needs no lock. The owner probably sets the sink under its own mutex. A test should confirm that with a sink set, every message reaches it in order with the right id and the stored list stays empty, and that without one, behaviour is unchanged.